The colour dialog (and likewise the error box) runs on its own `gtk_dialog_run` loop, separate from the modal loop the Wayland backend already uses for menus. An exception that a callback keeps during that loop is not raised as the main loop would raise it, and an early exit can leak the dialog widget. Make these dialogs follow the same modal-loop rules as menus, and destroy the dialog on every exit path.

Today `run_color_dialog` creates a `GtkColorChooserDialog`, blocks in `gtk_dialog_run`, reads the chosen RGBA when the response is `GTK_RESPONSE_OK`, records it in the custom colours, and then calls `gtk_widget_destroy` by hand. `gtk_dialog_run` spins GTK's own nested loop. I am reworking `ModalLoop` so that it iterates the default context itself and rethrows any exception a guarded callback kept after each dispatch. Under `gtk_dialog_run` that rethrow never happens. So the dialog should run through a shared `wayland::run_dialog` built on `ModalLoop`, which gives the same response codes as `gtk_dialog_run`, closing answers `GTK_RESPONSE_DELETE_EVENT`, and leaves destroying the dialog to the caller.

Because a kept exception can now leave `run_dialog` by throwing, the manual `gtk_widget_destroy` after it would be skipped. I'll hold the widget in a `unique_ptr` whose deleter is `gtk_widget_destroy`, so it is destroyed on both the return and the throw path. The error box needs the same treatment, and the help window's destroy handler should probably go through `guarded` so its callbacks keep exceptions the same way. A test should pin down three things: OK still yields the colour and remembers it, cancel or close yields nothing, and an exception kept by a callback while the dialog is up propagates out and the dialog is still destroyed.